When the messenger cannot write files, for example on a full disk or under a file-size limit, it has to keep running. It should report on stderr each write it could not make and still shut down cleanly on SIGTERM. Today nothing checks the real program under these conditions. A refused write at startup could end the process: the font cache, the plug-in list and the message box's copy all write during startup. We want an end-to-end check that launches the real program with every file write refused and confirms it survives and exits normally.

The end-to-end suite already starts the real program through QProcess in one test, the second-launch test. That setup gives it a private session bus, the offscreen platform and a temporary home. No test runs the program when writes fail. Failed writes are tested lower down: the user-defaults tests show a write past the file-size limit being refused whole, with the change held in memory. What those tests cannot show is the whole program coming up while every write is refused. A single unhandled failure, or a signal sent by the kernel, would end the program at startup and no one would see it.

The simplest way to refuse every write is RLIMIT_FSIZE with rlim_cur set to 0 in the child. I set it through setChildProcessModifier so that only the messenger gets the limit and the test runner does not. I read the current limit first and change only rlim_cur, because lowering the soft limit needs no privilege. I also reset SIGXFSZ to SIG_DFL on purpose. Crossing the limit then kills the process unless the program itself handles that signal. This setup matches what really happens. A disk-full error only produces an error code, but a size limit delivers a signal, so this test is the stricter of the two. That means the program probably has to ignore SIGXFSZ or handle it early, and that still needs a look in the startup code. HOME and the XDG folders all point into the temporary directory, so the writes that fail are the program's own and not the user's real files.

The test waits up to 30 seconds for either of two things. One is the stderr line "can not copy the message box", which proves the program reached that step and reported the failure. The other is the process no longer running. Stderr is collected as the wait goes on so the full log can be printed on failure. Then the test checks the process is still running, printing the exit status and code if it is not.

After that it sends SIGTERM and kills the process if it has not stopped within 30 seconds. It then checks for NormalExit with code 0, which pins down that a clean shutdown still works after all those failed writes. Two things must be added to this file: the includes for csignal and sys/resource.h.